The stave control can be given keyboard focus, but once focused its clef can only be changed by a mouse click or through the Configuration menu. Keyboard and screen-reader users cannot cycle the clef from the stave itself. Pressing Space or Enter (including keypad Enter) on the focused stave should do what a left click does: advance to the next clef, with the menu following as it does after a click. Holding the key should switch the clef only once. It must play no note, and it must not disturb a running exercise.

In the instrument control base, Space and Enter are the play keys. handlesKey accepts them only when the control can play or a note is held, and keyPressEvent sends them to playPressed for the focused note. The stave plays nothing, so these keys do nothing there. Its left-click behaviour, moving from effectiveClef() to the next clef and wrapping to Treble, exists only inside mousePressEvent. The accessible description also says the clef changes only by click or menu.

I'll add a virtual "clicks" predicate and a "click" action to the base, both off by default. The stave overrides them, and mousePressEvent calls the same click(), so mouse and keyboard share one path. I prefer this to a stave-only keyPressEvent override: the base already decides which keys a control claims in handlesKey, and owner-window shortcuts depend on that answer. handlesKey must therefore also report play keys as handled when clicks() is true, so the window does not act on them first. In keyPressEvent I'll accept the event for any plain play key but click only when it is not an auto-repeat, so a held key switches once. Modified keys such as Ctrl+Space fall through unchanged, as they do now. The description text also needs to mention Space and Enter.

Tests should cover Space, Return and keypad Enter each moving the clef one step, including grand staff back to treble. They should also check that auto-repeat, Ctrl+Space and an arrow key leave the clef alone, and that the listener logs no notes. At window level, a test should confirm that the Bass menu action becomes checked and that a running exercise with letter-note input stays running and counts no notes or errors.